Loading music from a path that names a FIFO hangs forever, because opening it waits for a writer. Loading a device such as /dev/zero reads data that never ends. Both should fail at once with a clear "not a regular file" error, so the editor never stalls on such paths.

Today DecodeAudioFile hands the path straight to sf_open. For a named pipe, the open call blocks until some writer appears, which may never happen. For a character device like /dev/zero, the read loop keeps getting frames that never end, so the only thing that can stop it is probably the maxBytes limit or cancellation. Either way the caller waits for no good reason. The fix is to stat the path first and refuse anything that exists but is not a regular file. I do this before sf_open, because once open has been called it is already too late for a FIFO.

If stat fails, I let sf_open run as it does now, so a missing file still reports libsndfile's own error. Directories are already refused with some error. They will now hit this check too, and the existing test only asks that the error is non-empty. A new test should make a FIFO with mkfifo in a scratch dir and also try /dev/zero, expecting "not a regular file" in both cases without blocking.